The area builder's simulator layout writes the ground one-sided, seen only from above. The command line generator can write that layout two-sided, but the window gives no way to ask for it. Add a "Two-sided" / "Kétoldalú" box to the area builder. It should be usable only while the simulator layout is chosen, because the cell layout is two-sided anyway. It should have a hint in both languages and follow the tile length box in the tab order. Presets should save and load it, and ticking it should make the generated file use two-sided faces.

Today TDombepito connects the szimchk layout switch's toggled signal to the tile length edit's setEnabled. terrainInput() turns the switch into TerrainLayout::Simulator or Cells, and setTerrainInput() sets the switch back from a preset. Nothing in the window touches sidedness. The simulator layout now writes one-sided faces, so a user who wants two-sided ground there can only get it outside the window. The cell layout always writes two-sided triangles, so the option only means something for the simulator layout. TerrainInput probably already carries a twoSided flag for the generator, and I should confirm that before relying on it.

I'll add a ketoldaluchk checkbox to the form under the layout controls, at 12,128 and 74 by 17. It starts disabled and unticked, and I'll put it straight after csempeEdit in the tab order. It gets the same treatment as the tile length edit: a second connect from szimchk's toggled to its setEnabled. That keeps the two dependent controls driven the same way.

In terrainInput() I'll report twoSided only when szimchk is checked and the box is ticked. I prefer that to clearing the box whenever the layout switches to cells. The user's choice survives switching back and forth, and a box left ticked while the cell layout is chosen can't leak into the input or a saved preset. setTerrainInput() simply sets the box from input.twoSided. Its enabled state follows from szimchk through the signal. One edge case remains: a preset with the cell layout and twoSided set will show a ticked but disabled box, and it still reports false, which is what I want. The initial disabled state has to come from the form, because setChecked on szimchk emits no toggle when the state doesn't change.

The language switch needs both captions, "Two-sided" and "Kétoldalú", and a tooltip naming Face2 so the hint says what the file will contain. Both captions must fit the 74-pixel width, and Hungarian is the likely risk. If the screenshot variable is set, I'll capture the window in each language for checking by eye.

The test should pin down several things: the box's geometry and that it starts disabled and unticked; that it enables and disables with szimchk; that terrainInput reports twoSided only under the simulator layout; and that it comes right after csempeEdit in the focus chain. In both languages it should check the caption, that the tooltip mentions Face2, and that the caption's size hint fits the box. Finally it should load a simulator preset with twoSided set into the window and read it back, then generate. The output should contain a "Face2 " line and no reports, and after unticking the box and generating again there should be no Face2 line.